The daemon runs one dedicated thread per configured DDS reader topic. Each thread only moves samples from that reader's channel into the router. With many topics this means many idle threads and an extra hop for every sample. Samples that a DDS reader receives should reach the router directly. Thread count should no longer grow with the number of topics. Startup and shutdown ordering should stay sound: if binding a topic fails, start still fails with the same "reader: "/"writer: " text, and teardown still stops delivery to the router before the participant goes away.

Today `start` calls `bridge::bind_topics`, which returns a `DdsBinding` holding readers (each a `Mpsc<UserSample>::Receiver`) and writers. Later, `bridge::TopicPumps::start` takes those receivers along with the router, the shutdown flag and the metrics, and spins up one pump per topic. If that fails, start fails with an io error from `os_error_text`. `shutdown()` stops and resets the pumps after the WebSocket server and before the runtime. The cost is the thread per topic and the queue hop in between.

I'll give the DCPS runtime a `register_user_reader` overload that takes a `SampleSink` callback. I keep the channel-returning overload as a thin wrapper that pushes into an Mpsc, so other callers still work. In the daemon, a `TopicFeed` is built from the router and metrics. `bind_topics` asks it for `feed.sink_for(topic.name)` per reader and now returns only the `WriterMap`. So the router has to exist before `bind_topics`, which means moving its creation up. The feed lives in `DaemonHandle::feed` in place of `pumps`. The pump thread-start failure path disappears. Shutdown calls `feed->close()` and resets it at the same point the pumps were stopped, still before `runtime->shutdown()`. Sinks held by the runtime may outlive the feed object, so `TopicFeed` presumably has to share state so that late callbacks after close are harmless. That needs a look when I write it.

The header comments for `shutdown` and `start`, and the binding header, need updating to describe the new order. Tests should pin down that a sample arriving at a reader reaches a router subscriber and that the metrics still count it. They should also cover that samples delivered after `close()` are dropped without crashing, and that a reader registration error still surfaces as the "reader: " start failure.